The test SystemConsole.EndingSignalsWaitForTheEndOfACriticalSection is flaky when a bystander thread is present. It demands the exact output "inside\nending\n", but the main thread can legitimately print more before the program dies. The test should only fail when the program is ended inside the critical section.

The test runs a probe, waits for it to exit, drains its output, and compares that output exactly against "inside\nending\n". It also checks that the exit came from the expected signal and that the console mode was restored. For cases with a bystander thread, the signal may reach the bystander just as the critical section ends. Its handler then ends the process a moment later, and meanwhile the main thread keeps running and may write more. The exact match is therefore too strict for those cases. What the test really guards is that nothing ended the program inside the section.

I'll split on c.bystander. With a bystander, I only require that the output starts with "inside\nending\n", using rfind at position 0 == 0, and I stream the actual output so a failure is readable. Without a bystander, the exact comparison stays. The checks on the terminating signal and SameMode stay the same for both, so the restoration guarantee is still covered.